When a meter adjustment (Stromzähleranpassung) goes through but its end date cannot be stored in the project file, the warning only says that the date "konnte nicht … gespeichert werden". It never says why. A user who sees it cannot tell a read-only file from a full disk or a missing project file, so they cannot fix the problem. The warning should end with a "Grund: …" line that names the actual cause. It should also stay readable in the real message box, even when the file path is long. The adjustment itself should still count in every case.

Today the job stages the project file's new date through `StageProjectFileDate`, which returns a plain bool. The commit reports what it left out as a list of path strings. So by the time `RunInsertJob` builds the "Achtung!" warning, it knows only that the date was not stored, not why. The one test for this case makes the file read-only and pins the message exactly. That message ends at "gespeichert werden.", and the test confirms the energy was still adjusted and the file's bytes are unchanged.

The cause is lost in two places. The first is staging: the file may not be readable, or its new text may not be buildable. The second is the commit: the batch may skip a file it cannot replace, or its write may fail with an errno. I want staging to return the reason text, with an empty string meaning "staged". I want the left-out list to carry `AtomicFileBatch::Failure` values, so the errno survives to the message. The warning then appends a "Grund: …" line built with `ErrorText::german`, plus fixed texts for the unreadable and not-made cases. Working the cause out afterwards from the file's state would guess wrong for transient errors such as a full disk, so I would rather carry the reason through.

The test becomes a parameterized suite. Each case spoils the project file in its own way and names the expected cause line. In the read-only case, permissions are stripped and the cause is "Keine Berechtigung". In the full-disk case, a write fault on that path with ENOSPC goes through the batch's testing seam, and the cause is the no-space text. In the gone case, the file is removed and the cause is the unreadable-project-file text. Comparing the whole vector of shown texts, instead of its size and then each element, gives a clearer failure output.

Some edge cases need care. The write fault is global, so I clear it in `TearDown`. I also clear it right after `RunInsertJob`, so the test's own file reads afterwards are not affected by it. When the file is gone, it must stay gone: the job must not recreate it. So I record whether it existed before the run and check that this holds afterwards. I compare contents and restore write permission only when the file exists. The commit side also has two unusual failures. The first is error 0, meaning a link out of the data folder that the batch refuses. The second is a journal key failure. Both need their own text instead of a meaningless errno string.

Scripted messages prove the text but not how it looks. So I add a second test that installs the real `GuiMessageService`. A `QTimer` polls for the active modal `QMessageBox`. The poll captures the "Achtung!" box's text and checks that its `sizeHint` fits within 1024 by 700. It saves a screenshot through the shared `saveScreenshot` helper, then clicks Ok on every box, so the job's earlier success message does not block the run. Afterwards the test puts the scripted service back, restores write permission, and checks that the text ends with the permission cause.

Other parts need to change with this. `CZaehleranpassung`'s declarations change for the new return type and the left-out type, and any other caller of `Commit` probably needs a look. The test file also gains includes for Qt widgets, the GUI message service and the screenshot helper.